Listing the surveys of a period is slow against the server store. After the readings are read, every listed row that is not abnormal costs its own round trip to find its "processed" remark, and the server also has to sort the period's readings by time. The duplicate-depth check also disagrees between stores: depths exactly half a millimetre apart can count as the same depth on SQLite but not on the server, or the other way round. The list should come back with the same rows, numbers and remarks on both stores, in far fewer round trips, and it should flag the same surveys as abnormal on either store.

Today `list` reads the period's readings from mb with `order by meatime` and groups them into surveys in one pass. It takes the survey's point number from whichever reading comes first in that order. It computes each counted reading's depth key in SQL as `round(deep*1000)`. After building one output row per hole depth, it loops over the rows, and for every row that is not abnormal it runs `ProcessedRemark::of`. That is one statement per row, so a survey with several hole depths is even looked up more than once. On SQLite this is cheap. On a server every call is a round trip, and the time sort is extra work the server has to do.

The ordering turns out to matter very little. All readings of a survey share one time, so grouping needs no order. The only thing that depended on it is which spelling of the point number names the survey. I'll define that as the spelling of the first stored reading, the one with the least rowid. I'll select rowid, keep `firstRow` in `Gathered`, and replace `number` whenever a reading with a smaller rowid arrives. With that, the `order by` can go.

For remarks I'll compute abnormality and the default remark once per `Gathered`, not once per output row. Then I'll look up processed remarks only for normal surveys, in chunks. One statement per chunk builds a `values` list of (number, time) pairs. For each pair it takes the min rowid from number0/time0 and, separately, from number180/time180, because asking both indexes at once reads and sorts every result row. A second statement fetches those rows with `rowid in (...)`. I'm choosing chunks over one big statement because both stores limit parameter counts. At 400 surveys a chunk gives 800 parameters in the first statement and at most 400 in the second. The numbers must match case-blind on the server, so I'll cast the parameter to citext. SQLite reads that as plain text and falls back to the column's NOCASE. Rows that come back are matched to surveys by the folded number plus the time bytes. I'll share the ASCII folding with the grouping key through a small `appendFolded` helper.

There are edge cases in the matching. A survey may be named in only one role, so I take whichever min is not null, or the smaller of the two. Two surveys can share the same first result row, for example one survey in each role, so the map from rowid to survey must be a multimap. I'll collect each rowid only once for the second query. A survey that no result names keeps `kNormal`. Deciding which role the remark shows stays the same as today: a case-blind number compare plus canonical times against the survey's own number and time.

The rounding mismatch comes from the server's `round()` on a double, which rounds halves to even. SQLite's rounds away from zero. When `deep` is stored as an integer or real, I'll compute the key in C++ with the pair computation's depth key, which rounds a half millimetre away from zero. The SQL key stays only for a text value among the numbers, which only SQLite can hold. This needs `RowReader` to report a value's kind, and I still need to check whether it already does.

Tests should pin down a few things. Depths 0.0025 and 0.003 must count as duplicates. The existing cases should move to an explicit second depth column. Remarks need checking across more surveys than one chunk holds, so 901 surveys spanning three chunks, with surveys named in either role and in either letter case. Each of them must still get the remark from its first stored result row.